Extracting many archives in one process builds a fresh entry inflater for every walk, so its buffers are allocated again and again. Callers should be able to supply one inflater and reuse its buffers across walks. Existing calls should behave exactly as before.

Today ExtractArchive declares its own EntryInflater as a local just before the entry loop. That inflater lives only for one walk, and its buffers go with it. A caller walking archive after archive pays for those buffers on every call. I am adding an overload that takes the inflater by reference from the caller. The existing signature keeps its default failure argument and becomes a thin wrapper: it makes a local EntryInflater and forwards everything to the new overload. The loop body stays as it is and only uses the passed-in object.

The new overload has no default for failure. A default there could not make calls that pass only the first four arguments ambiguous. The header comment has to say the inflater's buffers serve walk after walk. I still need to check that EntryInflater carries no per-archive state between walks that would have to be reset. A test should run two archives through the same inflater and expect the same output as with fresh ones.